The web server speaks only plain HTTP, so anyone reaching it beyond loopback sees the token and device traffic in the clear. It should be able to serve every connection over TLS from a certificate and key the operator provides, and refuse a key file that other users can read.

Today HttpServer offers routes, a fallback and bind(), and each connection's transport is a bare tcp::socket. The comment on it already anticipates net::ssl::stream, with a handshake first and async_shutdown before close, and it says that the connection reaches the socket only through lowest(). So I declare useTls(certFile, keyFile, error) here, to be called before bind(). It reports failure in error when the key is not private or does not match the certificate, and it requires at least TLS 1.2. The handshake has to finish within the first request's header deadline, so a client that connects and never sends a ClientHello cannot hold a slot longer than a slow plain request could.

The check on the key goes into a helper of its own, readPrivateFile. It accepts only a regular file owned by this user or root, with no group or other permission bits, and reports the reason otherwise. I expose it so WebServer and the settings code can reuse it, probably for the token file too. Stream becomes a small class that secures the socket on demand. Tests should pin down that a world-readable or foreign-owned key fails, that a mismatched pair fails, that a stalled handshake times out, and that a plain client against a TLS port is closed.